The command-line restore and compact tools always work on the embedded database file in the program directory. They do this even when Config.Ini points the program at a different database, such as a server connection. In that case they overwrite or rewrite a file the program does not actually use, and they only print a note about it. Restore and compact should act only on the database the program really uses. When Config.Ini names another database, they should refuse with a clear error and change nothing. Backup may still copy the embedded file, as it does today.

Right now restore and compact each call noteServerConnection(dir), which only prints a notice when the connection names a server. Then they build DatabaseMaintenance with an empty connection string. Because the connection is empty, the maintenance object has no idea which database the program is configured to use. So it goes ahead and restores or compacts the embedded file regardless. For a server setup, that means replacing or rewriting a file the program never reads, while the user believes the live data was affected. Judging by the window-side tests, the maintenance code probably already refuses when given a real connection that names another database, with an error that mentions BKdata.mdb. The tool is skipping that check simply by passing an empty string.

My fix is to read the connection string from Config.Ini with ConfigFile::readConnectionString and hand it to DatabaseMaintenance, so that class decides whether the target is the program's own file. I'd rather not repeat the server-vs-file check inside the tool. That would duplicate logic and could drift away from what the window does. If Config.Ini can't be read, I return exit code 1 with the same prefix each command already uses for failures, "恢复失败！" or "数据库压缩失败！". I won't fall back to the embedded file, because that would quietly bring the bug back. An absent Config.Ini gives an empty string, which still means "the embedded file". Backup keeps noteServerConnection, so I'll update that comment and the file header to say restore and compact now refuse. In compact, the error variable has to be declared earlier so the config read can use it.

Tests should show that with a server connection, restore and compact each exit with 1. The message should start with the right prefix and probably name the file. The database file's contents should be left unchanged, and no extra files should be left in the data directory. Backup should still succeed against the embedded file.